The PDF painter sources are formatted inconsistently. Some `if` statements and `switch` cases put the body on the same line and others don't. Some short member functions are written on one line in the implementation file. Parameter lists wrap at different widths from one declaration to the next. Because of this, every edit produces whitespace noise in review, and the code cannot pass an automated format check. I want the painter implementation, its header and the related text and HTML-parsing sources brought to the project's single agreed style. Behaviour must not change at all, and the generated PDF content must stay identical.

The painter implementation mixes styles. Guard clauses such as `if (font_ == nullptr) return 0;` and `if (flush_) flush_(*this);` sit on one line. `EscapeBytes` and `FontBoxValue` pack each `case` label and its statements onto a single line. Small members like the constructor, `N`, `WriteNumber` and `LineTo` are one-liners in the .cpp file. Long signatures such as `DrawCapturedPage` wrap earlier than the column limit allows, while the `DrawLine` calls in `UnderlinePass` run past it. None of this is wrong, but it is what the formatter keeps fighting. The root cause is that these files do not follow the project's format configuration.

I want this to be a pure whitespace pass done by the formatter, not by hand. That means no braces are added around single-statement bodies, even though that would be a tempting clean-up while I'm touching every `if`. Adding braces changes tokens, and it would make it harder to confirm that nothing but layout moved. The style I'm applying follows these rules:
- Single-statement `if`/`else`/`for` bodies go on their own indented line.
- Case labels stand alone, with their body below.
- Out-of-line function bodies are always expanded.
- Inline accessors in the header, like `SetUnderlineWidth`, may stay on one line.
- Access specifiers get the half-indent.
- The anonymous alignment enum is laid out one enumerator per line.
- Signatures are refilled up to the column limit.

I need to watch the places where layout could appear to change meaning.
- In `SetDash` the unbraced `if`/`else` is followed by a separate `if (!custom_dash_.empty())`. After reformatting, the `else` still binds to the first `if`, and the custom-dash override still runs unconditionally afterwards.
- In `EscapeBytes` the `default:` branch has no `break`. It is the last label, so splitting it across lines changes nothing.
- The `else if` chain in `DrawLineOfText` keeps its order.
- The lambda in `DrawCircle` stays on one line, which is fine.
- Wrapping in `UnderlinePass` and the `WrapText` loop condition only moves arguments and operands onto continuation lines. It doesn't regroup any expression.

The same pass has to cover the other painter sources: the header declaring `TPDFPainter` and `TPDFPainterTextState`, the file containing `WrapText`, `WordCount` and `CheckedTrunc`, and the HTML helper with `Trim`, `ParseColour` and `ParseSize`. Otherwise the format check would still fail on those, and the inconsistency would just move. Reflowing the `kNamed` colour table aligns its columns, but the entries themselves stay the same.

To verify, I compare the token streams before and after, or the object files built with the same flags, since only whitespace should differ. The existing painter tests should pass unchanged. The strongest pin is a test that renders a page exercising escaping, underlines, highlight, dashes, circles and wrapped text, and compares the content stream byte-for-byte with what the current code emits. It should also cover the control and bracket characters handled in `EscapeBytes`, and both the custom-dash and plain-dash paths in `SetDash`.

After this, a format check can run over these files. That is worth wiring in once the formatting is in place, so the drift does not return with the next feature edit.